The ls, recover, search and candidates commands each repeat the same opening: walk the image, scan-mode and volume-list pages, then check that the chosen volume leads to the recovery-mode page. Keep that walk in one place so the commands share it and can't drift apart.

Today every results-based command builds a HeadlessWizard and calls wizard.walkToVolumeList(). It then checks that wizard.selectVolume() equals PopulateDriveDlg::NextPage::RecoveryMode. Only after that does it build ResultsSteps and call walkToResults(), or, for candidates, recoveryModePage() and openAdvancedInput(). Every failure returns wizard.refused(). Copying this prelude four times means a change to the walk has to be made four times. ResultsSteps already holds the wizard and already collects page sequences, such as walkToResults, so the prelude fits there.

I'll add a walk-to-recovery-mode step on ResultsSteps that covers the volume-list walk and the volume check. Next to it goes a walk-from-image-to-results step that chains it with walkToResults. Candidates can't use the full chain, because it stops at the recovery-mode page and opens the advanced input. It gets only the first step. The result is still a bool, so each caller keeps returning wizard.refused() itself. The steps are the same, so behaviour should stay the same. Constructing ResultsSteps before the walk is probably harmless, but that needs a check. A test should pin down that a volume leading anywhere other than RecoveryMode still ends in refused().